Several file writer and folder tests are written twice, once in the POSIX suite and once in the Windows suite, and they check behaviour that does not depend on the platform. Examples are rewriting an earlier file whole, writing large content in many small pieces plus one oversized piece, showing the name at once and taking it back on failure, and listing a folder repeatedly. The copies have drifted apart, so each platform checks a slightly different set of cases. These behaviours should be pinned down once, in a form that runs everywhere. Each platform suite should keep only what is specific to that platform.

In this POSIX suite, RewritesAnEarlierFileWhole writes "new" over a longer earlier file with platform::WriteWholeFile and checks that only out.txt remains. WritesLargeContentWhole feeds Big(3000000) in 1000-byte slices, then one 300000-byte write larger than a block, commits, and checks that no temporary twin is left. PresentAtOnceShowsTheNameAndTakesItBackOnFailure loops over with or without an earlier file and commit or no commit. The Windows suite has its own versions. Its PresentAtOnce test covers only the case with no earlier file. Its large-content test builds "\r\n" lines instead of Big. It also has ReplaceOverwritesAnEarlierFile and ReplaceKeepsEarlierFileWhenAbandoned. The Folder suites on both platforms each carry the same ListsRepeatedlyFromTheStart.

The cause is plain duplication. Nothing in these tests depends on descriptors, links, or Windows error codes. Each one goes through FileWriter, WriteWholeFile, or Folder::List and observes names and content. Keeping two copies has already let them diverge, so neither platform checks every case. I would rather take these tests out of both platform files and have them live once in a suite built for every platform. I don't want to patch each copy to match the other. That shared suite probably exists or is being added alongside, and I still need to look at it and confirm it carries each removed case. Otherwise this is a loss of coverage, not a cleanup. The Folder fault-seam test for failing OpenFolder and ListFolder leaves the POSIX Folder file too. Its coverage also has to be confirmed elsewhere, since it uses EACCES and EIO through platform::ScopedFault.

The merged tests should take the stronger side of each pair. PresentAtOnce needs the full matrix. The name shows right away, with empty content or the earlier content. Without a commit, a file that was made goes again and an earlier file keeps "earlier". After a commit, the content is "new" and there is exactly one entry. The large-content test must keep the single write larger than one block. It must also keep the check that no twin is left behind. Using data with "\r\n" would still catch any line-ending translation on Windows. The replace test should keep an earlier file that is longer than the new content, so truncation is checked.

What stays here is the POSIX-specific part. This covers the failure matrix with an unnamed twin and with a hidden named twin, links staying links, devices, and ReportsCreateFailures. ReadOnAThread and the other helpers stay as they are. I should check whether any helper is left unused once these tests are gone.